The symbol palette has no way to reach two things users rely on. The first is the font special-symbol window. The second is the plain-ending (house bracket) insert. Both exist as commands, but the palette grid has no buttons for them. There is also no palette view of the special characters that have no button of their own, so users cannot see them at a readable size and insert one quickly. Add palette entries for the special-symbol window and the ending bracket. Add a large-glyph list of the remaining special characters where a double-click inserts the character. Tooltips should read cleanly, with no stray ampersands.

Right now the panel builds its fixed buttons from the `kShown` order. Button 88 is the only command button with a caption key that is not the insert key; it gets `ChgBeat`. Numbers 22 and 26 are not in `kShown`, so those marks never appear. Tooltips come from `m_tr(key)` unchanged. Nothing in the panel lists the special characters at all.

I'll append 26 and then 22 to `kShown`, after 88, so existing positions don't shift. They have no character of their own, so `commandLabel` needs short texts for them: "A…" for the symbol window and "⌐¬" for the bracket shape. `commandKey` becomes a switch. 88 stays `ChgBeat`, 22 gets `FontSplSymbol(&U)`, and 26 gets `ExtHouse`. The first of those is a menu caption with an accelerator, so the tooltip would show a literal ampersand. Stripping '&' in `retranslate` fixes that for every button. Dropping the accelerator marker is harmless, because a tooltip has no mnemonic to use.

For the characters without buttons I'm using a `QListWidget` rather than another grid of tool buttons. The set comes from `specialCharacters()` in the palette commands, so I'm not hand-picking indices. A list lays the items out left to right and scrolls, which stays usable however many characters there are. It uses the notation font at a pixel size of 48 and a fixed height of 76, so the glyphs are big enough to tell apart. Focus policy is NoFocus, matching the combo box, so clicking the palette doesn't take focus from the text editor. A double-click emits a new `specialChosen(QString)` signal. A single click does not, because single clicks happen too easily while scrolling. The panel header needs the signal, the member, and a `specialList()` accessor so tests can reach the widget.

The panel only reports; the controller acts. `PaletteController` wires `specialChosen` and handles buttons 22 and 26 before the normal insert-key path. If the document is locked, it shows `Err_UnableEdit`. It commits on `finishEdit` first, and stops if the commit is refused. For 22 it opens the font-symbol window, and for 26 it applies `insertPlainEnding` at the last press point, following a layer change if the insert makes one. The font-symbol window also needs retranslating.

Tests should check several things. `specialList()` holds exactly `specialCharacters()` in order. A double-click emits `specialChosen` with the item's text. Buttons 22 and 26 exist with the expected labels. After `retranslate`, the tooltip for 22 has no '&', and the tooltip for 88 still resolves through `ChgBeat`.